The sprite sheet header exposes its texture tables and its initialised flag as public globals. Any code can read them, and any code can overwrite them. The drawing code and the tests reach straight into these arrays. That ties them to the storage layout and lets anyone corrupt the slots. We want the texture storage private to the sprite sheet. Readers should go through a single bounds-checked lookup plus a readiness query. Tests still need a controlled way to swap a slot's texture.

Today the header declares g_texUnitChassis, g_texUnitTurret, g_texBuildingBase, g_texBuildingTurret, g_texBuildingProp and g_spriteSheetInitialized as extern. SpriteSheet_DrawUnit and SpriteSheet_DrawBuilding index them directly, for example g_texBuildingProp[1] for the relay antenna. The tests do the same. Only the type index is checked, and only in the draw functions, at those call sites. The only thing standing between a caller and an arbitrary write into the sheet is convention.

I'll make the arrays and the flag file-static in the implementation. In their place I'll add three functions. SpriteSheet_IsReady returns true between Init and Close. SpriteSheet_GetTexture(layer, row, type) takes its layer from the existing SpriteLayer enum. It returns an empty texture for any argument out of range, and it ignores the row for props, which only exist for types 1 and 3. A setter for tests, SpriteSheet_ReplaceTexture, does nothing when the slot does not exist. The caller owns whatever it puts into a slot and restores the slot afterwards.

The per-faction getters already exist. I'm not reusing them for drawing because they take a faction rather than a palette row, and they return empty before Init. The draw code already computes the row and should read slots as they stand, so a plain lookup keyed by row fits it better.

Several other places have to change with this. The draw functions switch to IsReady and GetTexture. The tests that asserted on the globals now go through the accessors. Any remaining user of the externs probably needs a look.

The tests should pin down a few things. Every painted slot reports its recipe's size after Init. Empty slots have id 0. Out-of-range layer, row or type gives an empty texture. IsReady tracks Close and re-Init.